The --help output for the stop-when-decided option is hard to read when it defaults to on. The option and its --no- form come out as a raw list of option names rather than a clean entry. Users should see both switches plainly, each with its own explanation, including that the negative switch runs every case to its end time.

Today add_verdict_options, when on_by_default is set, registers a single flag spec "--stop-when-decided,!--no-stop-when-decided" with one description. CLI11 handles the negation correctly at parse time. In --help, though, it prints the negated form as a raw option list, and the "--no" switch gets no description of its own. The off-by-default branch only has the positive flag, so it does not have this problem and I leave it alone.

I will split the on-by-default case into two options. One is a plain add_flag for --stop-when-decided bound to stop_when_decided. The other is an add_flag_callback for --no-stop-when-decided that sets stop_when_decided to false, with the help text "Run every case to its end time". Capturing stop_when_decided by reference is fine because the caller owns it beyond parsing. Passing both switches used to be silently order-dependent, so I mark the negative option as excluding the positive one. A test should check that the default stays true, that --no-stop-when-decided gives false, that passing both is rejected, and that --help lists each switch with its own text.